The publish tests are flaky on a loaded machine. Every test runs with tight network bounds: 2000 ms, at least 1 byte per second over 1 second. A slow but healthy exchange can therefore trip the "too slow" limit and fail a test that has nothing to do with timeouts. The close-while-waiting test has its own race, because it clicks Close on a fixed 250 ms timer and expects to finish within 900 ms. I want ordinary exchanges to tolerate a busy machine. Only the tests that really face a silent host should use short bounds, so they still finish quickly.

Right now SetUp calls plat::net::setLimits({2000, 1, 1}) for every test in PublishTest, so every FTP and HTTP exchange, including ones that should succeed, runs under a bound that a stalled scheduler can hit. Only a few tests need that bound. One is a host whose greeting is silent. Another is a STOR whose reply never comes. Those tests want the client to give up fast, and the short bound is only there to keep them quick.

So newHost should reset to generous limits, {10000, 1, 10}, kept in a named constant next to the short one, {2000, 1, 1}. Calling it from newHost rather than SetUp means a test that creates a fresh host mid-way also gets generous bounds back. The short bounds have to start exactly at the exchange that meets the silence and not before. Earlier uploads in the same run must not get them. For that I want a hook that fires once the FTP peer has logged N commands of a given verb. The job blocks inside network waits that pump window events, so a QTimer polling ftp().verbs() every 5 ms runs while the job waits. I'll keep it in a member, reset it in newHost and TearDown so it can't outlive the form, and give it a shortBoundsFrom(verb, count) wrapper. A count of 0 applies the short bounds at once, which suits the silent-greeting case where no command is ever sent.

The same hook fixes the close test. It should click Close when the host has received PWD, not after a guessed delay. With PWD delayed by 30 seconds, the test only has to finish well under that, so a 10-second ceiling says what matters without depending on timing. The test file then no longer needs its own QTimer include. The failure-table rows change too. The "picture arrived but no reply" row calls shortBoundsFrom("STOR", 5). The "host not answering" connect row gets a silent flag that applies the short bounds from the start. The now-unused kTooSlow string goes.

What the tests should pin down is unchanged outcomes: the same messages, uploads and quit request as before. They should also check that the silent cases still finish promptly while everything else runs under the 10-second bounds.